Starting a tool from the viewer's Tools menu freezes the window until the tool exits. For tools that stay open, such as Rowlook, the viewer does not repaint and its menus do not open. The window should keep answering while a tool runs, with only the Tools menu waiting. The status bar should name the running tool and later say it has ended. A tool marked Refresh should reload the data once it ends, and a tool that cannot start should still report why.

OutputCommands::CmTool starts the selected tool, waits for it, and returns whether the caller should reload. That return value is true for a tool with Refresh=1 even when the start fails, and false for an index out of range, 0 included. Its test pins this down with a missing program, /bin/true, and indexes 0 and 3, and checks that one message starts with "The tool cannot be started: ". The waiting inside this call is the cause of the freeze. A tool's end, and so the Refresh reload, has to arrive later as a signal, and a synchronous "return refresh" no longer describes anything.

So I am moving tool running into the main window: it starts the process, disables the Tools menu, reports the tool in the status bar, and reloads when the process finishes. I will drop the CmTool test here instead of rewriting it, because its coverage belongs in window-level tests. Those need to cover a missing program (exact message and "Error" caption, and Refresh still reloading), a folder given as the link, a slow tool that leaves the menus usable, and the "Tool Rowlook has ended" status. The tools-menu tests also need to wait for the process to end, and to read the tool's arguments from a file, since its standard output is discarded.